The sync plan property test is too expensive for the regular suite. For every seed it generates a pair of trees, then runs a full compare, plan, sync and check for each of three mask modes and all 32 combinations of the five sync options. With 20 seeds that comes to nearly two thousand real synchronisations. I want it cheaper while it still covers every option combination and mask mode. The file has also grown wordy, with long comments and small helpers, and should be tightened to match the rest of the run test fixtures.

The test works like this today. Generate builds a shared base from a seed: three folders, a root ".bak" file, and eight files spread over four places, where every fourth one is a ".tmp". It then gives each side an edit, a deletion and new entries. For each seed the loop tries three mask settings (none, exclude "*.bak", delete "*.tmp") and 32 option bit patterns. For each combination it writes both trees, compares them, takes the plan, predicts the resulting trees with Predict, runs the sync, and checks that the logged Copy, CreateFolder, Delete and RemoveFolder counts match the plan's counts and that the trees on disk match the prediction. That makes 20 × 3 × 32 runs, and each one ends in a real sync. The comment on TreesInMemory says this already needed /dev/shm to stay bearable.

The cost comes almost entirely from the outer seed loop. The mask modes and option bits are exhaustive dimensions, so dropping any of them loses a whole class of plans. The seeds only sample random tree shapes, and a handful of them already mix edits, one-sided files, deletions and temporary files across nested folders. So I cut the seeds from 20 to 6 and keep the other two loops whole. That gives 576 runs instead of 1920. I keep the in-memory TMPDIR as it is, only written more compactly.

While I'm in the file I compact it without changing what it checks. The HoldsBelow helper goes away and I inline its test into the RemoveFolder case. A folder may be dropped from the model only if the first key after it in the map either doesn't exist or doesn't start with the folder's path, and that is the same condition as before. The list of file paths becomes a QStringList filtered with a regular expression that keeps entries whose last character is not '/'. The map is ordered and the filter keeps that order, so the list is the same as the hand-built vector. Because of that, pick now takes and returns qsizetype. It computes the modulo on an unsigned copy of n, which is fine because n is always positive: the base alone holds nine files. It still draws one random() per call, so seeds 1 to 6 probably produce exactly the trees they produced before.

Write becomes one expression per entry that chooses between Folder and File. SetOptions gets the five bits directly as bool(bits & 1) through bool(bits & 16), which matches the old shift-and-mask loop bit for bit. The two tree expectations merge into a single comparison of the read array against the predicted array. The failure output then shows both sides together. It relies on gtest printing a std::array of maps of QString and QByteArray, and that probably works through the project's Qt printers, but I should confirm it prints readably and not as raw bytes.

The comments shrink to one or two lines each. They still state the masks' roles, the note that ".bak" files stay in the root, the ordering rule in Predict, and which side each logged change counts on. The fixture header and the other run tests are being tightened the same way, so this file should read consistently with them.

Nothing about the assertions changes, so the test itself pins the behaviour. The plan's counts must match the log, the predicted trees must match the disk, no error may be reported, and the first failure still returns at once. Before settling on 6 seeds I want to confirm that seeds 1 through 6 still reach every planned action kind that Predict handles, copies, created folders, deletions and folder removals included, so the smaller sample does not quietly lose coverage.